The same game colours (yellow, gold, green, black, the dark night blue and others) are redefined in many screens, each form keeping its own copy or spelling out raw RGB values inline. The statistics window does this too. Copies can drift apart and the palette is hard to adjust in one go. I want the statistics window, like the other screens, to draw these colours from one shared palette without visibly changing how anything looks.

Right now the statistics window declares its own yellow (255,255,0), gold (255,215,64) and green (0,192,0) in its anonymous namespace. It also writes black inline as QColor(0,0,0) for the star markers' border in ShowProgress and ShowTimeTrials, and writes the top stop of the paintEvent gradient as QColor(16,40,96). Other forms are moving to a common colours header under platform/widgets, so I include that and drop the local yellow, gold and green. The star borders use the shared black and the gradient top uses the shared night blue. The window-specific values stay local: text, dim, the series palette and the gradient's bottom green (8,70,48). Centralising them would add nothing.

The one risk is value drift. Yellow and gold probably match the shared ones, since other screens swap identical literals for them. The local green, though, is (0,192,0), while other screens replace (0,255,0) with the shared green. I need to check where kGreen is used in this file and whether the shared value differs. If it does, that use either keeps a local darker green or the change is accepted on purpose. Name clashes also matter: once the header is included, any leftover local kYellow, kGold or kGreen would silently shadow the shared one, so each has to be dropped or kept deliberately. A check should pin down that the chart markers and the background gradient render the same as before.